Files whose names are not valid UTF-8, such as a Latin-1 name left by another program, cannot be used today. Folder listings silently skip them. A path chosen in the file dialog that contains one cannot be opened or saved under its real name, and may end up naming a different file. Any name the system hands us should work: it should be found, listed, read, written and created under its exact bytes. Such paths should still show as readable text, and they must never be stored or sent as if they were text.

Today a path goes to the system through `ToSystemPath(const WString&)`, which narrows the string to UTF-8 with `NString`. A path comes back in through a file-local `FromSystemPath` that calls `WString::Convert`. Names that are not UTF-8 have no wide form, so `ListFilesInFolder` drops them outright; its comment says they "could not be opened through one". The dialog has the same gap. A lone surrogate in a wide path probably narrows to something cut short or replaced, which would point at another file, such as "caf" instead of "café".

I want a lossless round trip. Each byte 0x80 to 0xFF that is not part of well-formed UTF-8 becomes the lone low surrogate U+DC00+byte, and turns back into that byte on the way out. This stays out of the way of real text, because well-formed UTF-8 decodes normally. The conversion belongs in the UTF layer as a pair of functions next to the existing converters. `ToSystemPath` has to refuse anything that doesn't round-trip: a lone surrogate outside the escape range, or escaped bytes that together spell valid UTF-8 and would read back as different text. In those cases it returns an empty string, which names nothing, rather than some other file. `FromSystemPath` becomes public so the dialog code can use it. Because the escapes are meant only for paths, I also need a way to tell that a path carries them and a way to show it with U+FFFD in their place.

Tests should pin the exact bytes for the Latin-1 and FF FE cases, and the empty result for U+D800 and for escaped C3 A9. They should also check display replacement, and a real-disk check that files, a Latin-1 folder and a new subfolder are used byte for byte while a neighbouring "caf" stays untouched. Settings code that stores the last folder probably needs a look so that it skips paths carrying escapes.